Writing a table as C, VHDL, MIF or COE text is slow. The whole table is produced twice, once to count the codes and find the widest number and once more to write the file, and the progress shown counts that as two runs of work. Each number is also built as its own string. I want these formats written in one run where the column width can be known in advance, with the same bytes as today and less work per number.

The command line now makes a first run through MeasureSink, which gathers the count and the widest itemWidth, and then a second run through FormatSink, which calls FormattedTable::append. Inside, appendListItem and its helpers build std::string values per number: hex goes through snprintf, and cNumber and vhdlBits concatenate strings. Often the first run is not needed. When every code is written at the same width, for example fixed-digit hexadecimal or VHDL bit strings, widestPossibleItem already gives the width. MIF and COE do not line up at all. So I am adding columnsDependOnCodes, which is true only when some codes write narrower than others. Decimal and signed "-0x" forms vary in width, and so does the INT32_MIN expression. In those cases a measuring pass is probably still needed, and the caller has to pick based on this answer.

For speed, each block's text goes into a reusable room_ buffer through putCode, putListLine, putMifLine and putCoeLine. Each writes at a pointer and returns where it ends, which avoids per-number strings and snprintf. The MIF address digit count is worked out once, in addressDigits_. onLine_ carries the position on the current list line across blocks, because a block can end partway through a line. Tests should check that columnsDependOnCodes equals narrowest < widest over every code of each list layout, and that the output bytes do not change.